When numbering photos with a custom or template rule, a camera's paired files get split up. If DSC_0001.NEF gets a new name, DSC_0001.JPG and other files in the folder with the same name up to the extension keep the old one. Users want an option that carries those files along. Each should get the new name with its own extension kept. The option should be saved in rule files, shown in rule descriptions, and available from the command line as --pairs.

Today CustomRule and TemplateRule carry text, step, width, start and order, and each rule renames only the file it is given. Nothing ties a RAW file to its JPEG twin, so numbering one folder leaves the companions behind or numbers them separately. I'll add a `pairs` flag to both structs, defaulting to false. Because it defaults to false and the defaulted operator== picks it up, rules that don't use it behave as before. I'm putting it on the two numbering rules and not on a separate rule kind, because pairing only matters where names are rebuilt.

The renamer will need to ask about this per rule and per step list, so I'll declare `pairsFiles` for a Rule and for Steps. The Steps version is true if any step pairs. Other files need updating too: JSON writing and reading gets a "pairs" boolean, the description gets "同名文件一起改名", and the CLI gets --pairs. The JSON tests should pin the stable key order with "pairs", a round trip with random flags, and rejection of a non-boolean "pairs". The code that actually renames the companion files still needs a look.